An auto-reset Event::Pulse can be taken by a thread that only starts waiting after the pulse, and unclaimed pulses can linger for later arrivals. A pulse should release only threads already waiting. Tests also need a way to see how many threads are waiting before pulsing.

Today WaitImpl releases a waiter if signalled_ is set, if generation_ differs from the value it saw on entry, or if pulsedAuto_ is above zero. The auto-reset branch of Pulse bumps pulsedAuto_ but not generation_. So the pulsedAuto_ > 0 test lets a thread that arrives after a pulse grab it, ahead of or instead of a thread that was already waiting. And if a waiter times out or is cancelled, pulsedAuto_ is never brought back down, so a stale pulse stays for whoever comes next. I'll have auto-reset pulses bump generation_ too. A waiter then counts as pulsed only if generation_ moved since it arrived and the event is manual-reset or pulsedAuto_ is still positive. Keeping the pulsedAuto_ count instead of just comparing generations keeps auto-reset at one release per pulse.

On every exit, whether it timed out, was cancelled or succeeded, I'll clamp pulsedAuto_ to waiters_ so no pulse outlives the waiters it was meant for. I'll also add Waiters() so a test can wait until a known number of threads are inside Wait before it pulses. Tests should check three things. An auto pulse with N waiters releases exactly one. A thread that starts waiting after a pulse times out. A pulse whose waiter timed out is not kept for a later thread.